The main window has no way to search a document. A user who wants to find every formula or text area that mentions a name or a phrase has to scroll through the tables and read them, and changing that text everywhere means editing each spot by hand. The Edit menu should offer Find, Replace, Find next and Find previous with the usual shortcuts (Ctrl+F, Ctrl+H, F3, Shift+F3). Search should cover formulas and text areas in the work area. Replacing should be undoable, and a replacement that changes a whole name should behave like a rename.

Today the main panel's Edit menu stops at clipboard items, Select All and Go to cause. Nothing in the panel can search. Its key handler passes keys straight to the container once the computing check is done, and its mouse handler does the same. The timer override is an empty stub. The MenuCommand enum has no entries for finding, so menuChosen cannot route such a request anywhere. The need is a feature that is missing, not a bug.

A find panel UI component with a host interface fits how the main panel already works. The panel already serves several hosts (DocumentFlowHost, SourceWindowHost, ViewHost) by implementing interfaces that other components call back into. I'll add a FindPanelHost base and hold a FindPanel member, built from window() and *this. The panel then owns its own state, such as the query, the results and the replace field. It asks the main panel for what only the main panel can know: how to start a search over a scope (startSearch returning a FindSearch), how to show a hit, how to replace one hit or all of them, the model's change count (so stale results can be spotted), and where the work area starts (workAreaTop). I could have put the search inside the main panel directly, but the class is already large, so the bodies go in a separate file and the header only declares them, save findPanel and modelChangeCount, which it defines inline. The private helpers cover routing menu commands, the panel's share of mouse and paint, building a FindScope, collecting text areas, applying a planned replacement, and renaming when a replacement covers a whole name.

Text areas are gathered by sending a TextAreaList down the work area. Each TextEditable answers it in notify by appending itself, which keeps them in layout order without the main panel walking the tree itself. The replacements themselves go through the ModelEditor's replaceTexts as a single undoable step, covering both formula texts and area texts. A formula that no longer parses keeps its new text and shows its error. A hit that matches a whole name is better treated as an exact rename through the existing rename plan, so that every reference follows. That is why renameForReplace takes a NamedPlace.

Some other pieces have to change with this. The Edit menu gets the four items. menuChosen sends the four commands on to findMenuChosen. key hands input to m_find first, and mouse tries findMouse first. paint draws the panel after the container. loadDocument calls forgetResults, because hits from the old document would point at nothing. timer now takes its id, probably for the panel's own use. TableEditable exposes its selection, probably so a scope can be limited to what is selected.

The edge cases are these. The results have to be treated as stale once the model's change count moves. Find previous has to wrap the other way. Replace all across formulas and areas has to undo in a single step. A replacement has to be allowed to break a formula without the edit being rejected. Tests should check that the shortcuts reach the panel, that a document reload clears results, that replacing all can be undone in one step, that a whole-name replace renames the name and its references, and that text areas are visited in layout order.